When the application palette switches to dark, the main window's command icons, editor window icons and logo keep their light-palette drawing, so the logo's lettering and other pictures are drawn for the wrong palette. Editor windows should show their resource kind's icon, and all of these pictures should be redrawn to follow the current palette.

Today the main form's implementation file draws its icons itself with QPainter on a 16-unit grid, using a fixed dark outline colour. The pictures are built once and never revisited, so a later palette change, such as switching to dark, leaves them as they were. The logo panel has no handle to its image label, so nothing can repaint it either. I'm moving the drawing into a shared icons header, which the form and the tests both include. That way a test can compare a window's icon against KindIcon for its resource kind.

In the form I'm adding a changeEvent override that reacts to palette changes. It calls a single ApplyIcons method that repaints the command icons, the icons of open editor windows and the logo. I keep a m_logo member for the logo label and give it the object name "Logo" so a test can find it. The test checks that the application window icon is set, that each editor subwindow's icon matches its kind's icon, and that each subwindow is wide enough for its bold title. It also checks that the logo pixmap differs after setting a dark palette, and then it restores the light palette.